The cursor has no way to copy its current record into a new image for insertion, the way a "duplicate record" action needs. A caller can only copy the raw bytes, which duplicates BLOB slots that point at the original record's chains and also repeats auto-increment values. I want a copy of the current record that another record can be built from. Auto-increment fields should be left out. Each BLOB should get a value of its own, so that editing or truncating the copy never touches the original's data. Calling it with no current record should report "no current record".

Right now the only way to start a new image is InitNewRecord, which fills in field defaults. A caller who copies current_ byte for byte carries along the BLOB slot contents, meaning the first block number and BLOB ID. Both records would then share one chain, and a truncate on one would damage the other. The auto-increment value would be duplicated as well.

The copy routine will clear the image first. If bof_, eof_, or a zero record number says there is no current record, it returns NEXORA_NOCURRREC. Otherwise it walks fields_. It skips null fields and ftcInteger/fstAutoInc fields. Ordinary fields are copied as the indicator byte plus PhysicalSize bytes. For a BLOB it reads the whole value through the table's BlobFile ReadValue into a new TBlobBuffer. That buffer is marked ReadWrite, Temporary and Modified, so posting writes a fresh chain. A failed read raises NEXORA_KEYORRECDELETED, and going over MaxOpenBlobs raises NEXORA_OPENBLOBLIMIT. The handle assignment and StoreHandle logic inside OpenBlob needs to become a shared AddBlob helper so both paths hand out negative handles the same way. I also want a ClearRecord that zeroes an image.

The test should insert a doc with a 500-byte memo and a 3000-byte packed value. It checks that copying before SetRecNo reports no current record. Then it copies, changes DocId, and inserts. Truncating the copy's Body to 10 must leave record 1's Body at 500 'a's, and the packed value in the copy must read back intact. ClearRecord should zero the image.